Two problems in VString. When Assign is given a length too large for the string's 32-bit length field, the object can end up with new text but a stale length. RemoveChars also slows down sharply as the text grows. Assign should leave the string unchanged when the length is rejected, and RemoveChars should run in time linear in the text length.

Right now Assign allocates the new buffer, copies into it, deletes the old text_ and installs the new buffer, and only then calls CheckedLen. If CheckedLen rejects the length (probably by throwing, which I should confirm), text_ already points at the new buffer while len_ still holds the old length. I'll move the CheckedLen call to the top of Assign, before anything is allocated or freed. A rejected length then leaves text_ and len_ as they were, and the big allocation is never attempted. The assignment to len_ at the end just uses the value already computed.

In RemoveChars, strlen(set.text_) runs once per character of the text, so the cost is text length times set length. I'll compute it once before the loop. The set is still read as a C string and the text by len_, which a comment will note. Tests should check that a rejected length in Assign keeps the old contents, and that RemoveChars still works when the set is empty or the result is empty.